The drawing tests keep a whole-surface pixel check and a fixed opaque test colour private to one test file, so other test files cannot check "this block is filled, the rest is empty" without copying them. The shared path, fill and stroke builders also accept only a full test canvas, so they cannot be used where a test holds only a drawing context. I want these pieces shared by all drawing tests and usable with either a canvas or a bare context, so the draw tests can become shorter, table-driven cases with no change to what they check.

Today the shared test header gives a `Canvas` that wraps a test surface and a `Context2D`, a `Geometry` builder for move, line, cubic, close, rectangle and circle paths, and the `FillIn` and `StrokeIn` helpers. `Geometry::On`, `FillIn` and `StrokeIn` all take a `Canvas&` and only ever read `canvas.context` from it. The draw test file defines its own `kOpaque` colour with its expected bytes `0x336699FF`, a `kRed` colour, and an `ExpectBlock` function that walks every pixel and asserts that memory rows [top, bottom) of columns [left, right) hold one value and everything else another.

I move `kOpaque`, `kOpaqueBytes` and `ExpectBlock` into the header so any drawing test can use them. `ExpectBlock` has to become `inline`, since the header can be included by more than one translation unit. The constants can stay plain `const` at namespace scope because they then have internal linkage. `ExpectBlock` uses `ASSERT_EQ`, so the header now needs the gtest include of its own rather than relying on what the includer pulled in first. Because it returns void, the assertion only leaves the helper on failure. It does not leave the calling test, and callers that go on to check other things should keep that in mind. I give `outside` a default of 0, because nearly every case expects an untouched, transparent background.

For the builders I change the parameter to `const std::shared_ptr<Context2D>&` instead of adding an overload for each. I also give `Canvas` an implicit conversion operator that returns its `context` by const reference. This way every existing call that passes a canvas still compiles unchanged, and a test that holds only a context can pass that directly. The operator returns a reference to the member, so no extra shared_ptr copy is made. The canvas must outlive the call, which it does for these short-lived uses.

I also tighten `Geometry`. The separate `Close()` helper goes away, and `Rectangle` and `Circle` append `PathCommands::Close` through `Add` themselves. The circle keeps the same four quarter cubics with control distance 0.5522847498 times the radius. It only becomes more compact by chaining the calls, so the path data it produces does not change. Before dropping `Close()` I still need to search the tests for any caller of `Geometry::Close` and switch it to `Add(PathCommands::Close, {})`. The probable case is that only the draw tests used it, and those are being rewritten.

Alongside this, the draw test file drops its private copies of the colour, the bytes and `ExpectBlock` so nothing is defined twice. It picks up the shared ones through `using namespace DrawSupport`. Its includes for algorithm and cmath may become unneeded once the cases are table-driven. Any name clash from having `kOpaque` in the `DrawSupport` namespace, while another file still defines its own copy in an anonymous namespace, would make unqualified uses ambiguous. So I have to remove the local definitions, not just leave them unused, and check other test files that might define the same names.

The tests should show that nothing about the pixels changed. A 10..20 rectangle filled with `kOpaque` must still give exactly that block of `kOpaqueBytes` on a transparent surface, and the bottom-left origin must still mirror the rows. A path built from a bare context must draw the same as one built from a canvas. The circle and rectangle must still close their sub-paths, so strokes show the closing edge and join.